Holding a gamepad d-pad direction or stick moves only one step, while a held arrow key walks on. Meanwhile a held Space auto-repeats in a shop and keeps buying. Held directions should walk on for every input, and repeats of a held key should not trigger purchases.

Right now App::KeyDown and KeyDownOn take only a virtual key, and on screens without buttons HandleKey passes it, after mapping Enter and Escape, to Screen::OnKeyDown. The SDL loop forwards every SDL_KEYDOWN, auto-repeats included, so a screen can't tell a fresh press from a held one. That makes a held Space behave like repeated buys. Gamepad input arrives only as discrete button and axis events, so nothing repeats at all.

I'll add a repeat flag through KeyDown, KeyDownOn and HandleKey. It defaults to false so existing callers and tests keep compiling. On screens without buttons, a repeat goes to OnKeyRepeat instead of OnKeyDown, and each screen decides whether a repeat acts. A separate key code would be wrong because menu matching and the Enter and Escape mapping should work the same for repeats.

SDL fills the flag from e.key.repeat. The gamepad side builds its own repeats from the clock and sends them flagged the same way.

HeadlessGame needs a Repeat helper. Tests should pin that a repeated Space does not buy. They should also check the gamepad repeat delay and interval, and that repeating stops on release, on a return to centre, and on another button.